Several error messages still reach users in English or are hard to act on. Broken report templates produce English explanations. A field read as the wrong kind names that kind in English, and unknown system errors stay English. Messages show full folder paths, although users only know their tables by name. A locked record appears as a failure, when it is really an ordinary "someone else is editing it, try later" moment. A damaged index gives no advice, a refused print job gives no next step, and write failures and missing fields do not say which table is involved. Every message should be Hungarian, name files by name only, and tell the user what to do.

Today every English text that can reach a message box has an entry in kUserTexts. An entry is the English pattern, its Hungarian form, and optionally a form that names the file the error carries (%f). Fill substitutes %f with the database's FileName() as is, so the whole path lands in the message. It substitutes %1 to %9 with the captured values, and a value captured by %m is translated again through UserText. Anything without an entry passes through in English. That is why report template diagnostics like "unknown attribute", the type names in "Cannot access field … as type …", and "Unknown error %d" from strerror come out untranslated.

For names, I'd rather not strip folders at every throw site, because the English texts should keep the full path for logs. Instead I make %f always print only the part after the last '/', and add a %n1–%n9 form that does the same for a captured argument. Translators then decide per text whether the name alone is enough. I use it for the index and exclusive-use texts. The memo and template texts keep %1, since the existing tests expect the path there. NameOnly looks only for '/'. In Fill, %n is treated as a name marker only when a digit follows within the string. Otherwise it falls through to the existing literal handling, so a stray "%n" at the end cannot read past the buffer.

The type name in "Cannot access field" becomes a %m capture, so the nested lookup translates it. Then String, Integer, LargeInt, Float, Boolean, DateTime and Variant each get their own short entry. That is simpler than a separate map and reuses the nested path that strerror texts already take. Report template problems work the same way: the loader's reasons become nested entries, and the template's own keywords stay quoted untranslated, since the user has to find them in the file. The loader throws "Report template …, line N: <element>: reason". I add that pattern just before the plainer "line %d: %m". Otherwise the general one would swallow "<text>: reason" as a single nested value that matches nothing. This assumes Find takes the first matching entry, which I should confirm. The loader's Fail is also rewritten as one concatenated expression, probably so a scan of the sources can read the whole text.

The locked record gets a new everyday flag on TUserText, plus IsEverydayEvent(), which looks up the entry and reports the flag. Its Hungarian text says to try again later. The error display still needs a look so it calls this and shows a plain message instead of the "Hiba történt" frame. The damaged index texts now lead with advice and put the technical reason after "Részletek:". The printer refusal tells the user to check the printer and quotes its reply. "Field not found" and the two write errors gain file-naming forms.

One risk is that entries as short as "String" or "Float" will match any whole error text that is exactly that word. That seems unlikely to occur and harmless if it does. The "Unknown error %d" entry depends on %d only capturing digits.

Tests should pin down each type name's translation, the name-only index file with advice and details, the printer message with its quoted reply, and "Unknown error 4242". They should also check that broken templates, run through the dialog's text, give the file, line, element and Hungarian reason. Finally, IsEverydayEvent should be true for "Record locked." and false for ordinary errors.